Every check that the editor "is still in state X apart from the status bar" has to wrap the live editor in a fresh snapshot first. That makes these checks noisy in the fuzz driver, the session save check and the scratch-editor test. I want to compare a recorded state against the editor directly, so the checks read simply and the intent stays clear: the editor still holds what was captured, except for the status text.

Right now sameState takes two Snapshots and compares document and form, copying the second one's statusText into the first so the status bar is ignored. Every caller passes a saved state as the first argument and snapshot(s.editor) or snapshot(editor) as the second. That covers the unchanged, hand-edit and undo/redo checks in step, the save check in Session, and the file-error test in the scratch editor fixture. The comparison is never symmetric in practice. One side is always "was" and the other is always the live editor. I'll change the signature to take the recorded Snapshot and a const Editor&. Inside, it reads now.document() and now.form() directly. This keeps the existing rule that statusText is taken from the current form before comparing, and the comment will say what it now means.

Keeping a snapshot-vs-snapshot overload next to the new one would be the other option. But no caller compares two recorded states, so one function is simpler. Every call site has to drop its snapshot() wrap, including the test in the other file. snapshot itself stays, because callers still build "before" and "expected" with it. Behaviour shouldn't change. The existing fuzz invariants and the file-error EXPECT_TRUE are the tests that pin this down. They should all still hold, and a status-only change must still count as the same state.